When the program asks for administrator rights to read a drive, it should run the disk helper that was installed alongside it. Today the path it hands to pkexec is spelled in a way the polkit actions do not recognise, so the user is asked for a password every time. A copy of the program placed anywhere can also fall back to the build folder's helper. The installed program should use only its own helper, under the exact path its actions name. The build folder's helper should be used only by the program run from the build folder.

Right now DiskHelperCommand returns early when TWL_DISK_HELPER is set or pkexec cannot be found. Otherwise it tries two candidates in order: the program folder joined with TWL_HELPER_FROM_PROGRAM, then TWL_HELPER_BUILT. The first one that exists becomes the pkexec command. The candidate beside the program is never normalised, so the path keeps its "bin/../libexec" form. The build-folder candidate is tried no matter where the program lives.

Both are problems. pkexec matches the program path against the polkit actions as a literal string. An unnormalised path does not match the installed action, falls through to pkexec's generic action, and the user is asked every time. The unconditional fallback means any copy of the program in an unrelated folder can run whatever helper the build tree holds, which the installed actions were never written for.

My fix is to run the helper path through QDir::cleanPath before checking it, so it is spelled the way the actions spell it. The build helper is used only when nothing exists beside the program and the program folder is the build folder. For that second check I want a small SameFolder helper that compares canonicalFilePath on both sides. It should return false when canonicalisation yields an empty string, so a missing folder never counts as a match. Canonical paths handle symlinks and trailing slashes between the runtime folder and TWL_PROGRAM_BUILT_FOLDER. That constant probably has to be defined by the build next to TWL_HELPER_BUILT, which still needs checking. I considered canonicalising the installed helper path itself. I rejected it because a symlinked prefix would then produce a path the actions do not name, and cleanPath alone removes the ".." without resolving links.

Edge cases to keep: TWL_DISK_HELPER still wins outright, and an empty value still means no helper. Missing pkexec still returns an empty command. When neither candidate exists the result is empty, so the offer to read with administrator rights simply is not made.

For tests, I want a unit test in the wizard path suite that builds a fake prefix in a temp directory. It creates usr/bin and a helper at usr/libexec/tarnwell-linux/twl-disk-helper, which is probably where TWL_HELPER_FROM_PROGRAM points relative to bin. It then asserts that the last word of DiskHelperCommand equals the clean installed path exactly. After deleting the helper, it asserts the command is empty, since that temp bin is not the build folder. The test skips when pkexec is absent or TWL_DISK_HELPER is set, because either makes the answer independent of the folder. It needs QFileInfo and unistd.h for the second test.

The second test is an end-to-end check driven by tests/user/check-polkit through environment variables: a disk, a mounted disk and the installed program folder. It skips unless all three are set. It confirms the user cannot access the disk directly. It confirms the command is three words starting with pkexec and that its canonical helper lies under the program's install tree. It then walks the wizard with a queued Yes, expects the walk to finish and the "kept" entry to show up. Last, it asks the helper to open the mounted disk with DiskUse::kOverwrite and expects no valid descriptor and a reason containing " is in use: ". The script that sets up D-Bus, polkitd and the rule is probably part of this work too and needs its own look.